Text figures on the page cannot be edited in place. The graphic view reports no in-place editor at all, so clicking into a text figure gives no editing surface, and code that asks the view for its text editor always gets nothing. The view should own a real in-place text editor, hand it to the core view, and keep it lined up with the page as the zoom and widget size change. It should also survive a document reload and shut down cleanly, without a half-finished edit being dropped when the view is destroyed.

At present `textEditor()` is an inline stub in the header that returns nullptr, with a note that the in-place editor is not built yet. The view never gives the core view any text-editor callbacks, so the core has nothing to drive when a text figure wants editing. I want `GraphicView` to hold a text-editor table built for the document and this widget, and to pass that table's callbacks to the core view with `set_core_view_text_editor` right after the entries are registered. `onDocumentLoaded` resets the core view's document, so I register the callbacks again there. Tying them to the document is probably not enough, so I set them on each load. If building the table fails, I pass null and `textEditor()` returns null, as it does now.

Placement is the subtle part. `resizeGL` recomputes the zoom, so after `setZoom` a private `placeOpenTextEditor` sets the open editor's scale to `zoomFactor`, places it against the page through the table, and updates its size. It does nothing when there is no table or no editor open. Other zoom paths may need the same call, and I still need to check them.

Teardown order matters. The document's figure borrows the table and outlives the view, so in the destructor I first commit any open edit with `commit_document_text_edit` while the table can still serve it. Then I clear the core view's text editor and free the table, all before `free_core_view`. A test should pin down three things. With a table, `textEditor()` returns the editor while one is open. Resizing or zooming moves and rescales an open editor. Destroying the view mid-edit commits the text, and nothing touches the freed table afterwards.